When a control is swept on the synthesizer and the host hands its reports back late, an old echo can still pull the synthesizer back to an earlier value. The echo filter only remembers a parameter's last few reports. Any late echo inside the host's window should be recognised, however many reports came after it, so the control stays where the synthesizer has it.

Right now echoFilter is built from HostParameterMap::numParameters alone. Each parameter gets a small fixed ring of reports, each holding a packed float value and a time. An echo that arrives later than the ring's depth is no longer recognised, and it gets applied to the synthesizer as a fresh move. The batch-dedup comment in changeListenerCallback partly rests on that limit. I want the filter to keep one entry per step of each parameter, holding a generation and a time, so that recognising an echo doesn't depend on how many reports came after it. To size that, the filter needs every parameter's step count, so the member initialiser calls a new static getParameterSteps() that builds the list from Map::getNumSteps. It is static, as it runs during member initialisation.

Since the filter can now forget reports (bumping the generation) from the host's threads, the member comment changes too. Along with this, a load that lands after a batch's panel values should drop those values, and it should close any open gesture before it is reported. That is why endGestureBeforeLoad and noteHostSeesSound are declared. The tests should sweep both the mod wheel and a 14-bit knob, send very late echoes, and expect nothing to go to the synthesizer.